The main window offers no way to take back a change to the boring log. A mistaken header edit can only be fixed by retyping it or by reverting the file. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that restore the log. Each item should name the step it affects and be disabled when there is nothing to undo or redo.

The command table in this file lists every command with its menu, label, shortcut, status-bar text and two flags. menuTitle maps each MenuId to its menu caption. Nothing here belongs to an Edit menu, so I need two table entries, Undo and Redo, under M::Edit. I mark both with false for the two flags, like AppExit's first flag, and unlike the data dialogs, which set the first to true. menuTitle also needs a "編集(&E)" case. I am appending Edit and the new commands at the end of their enums rather than inserting them in menu order, so the existing numbers stay the same. The menu order comes from the list that the main window walks, where I put Edit after File.

The table gives Redo only "Ctrl+Y", so the window sets Ctrl+Shift+Z as a second shortcut itself. The label texts here are the base forms. The controller supplies the step name ("元に戻す: 見出し(&U)") and whether each item is enabled from its history. A test should check the base texts after an undo, the named texts, the enabled states and both Redo shortcuts.